Bulk passes over the table are slower than they need to be. A pass that gives many rows values of their own, such as rewriting each deal's totals or the merged rows of a union, now writes row by row, one keyed write each. A pass that needs only a few columns still reads all 96 cells of every row. I want two things. First, one write that gives many rows their own values, where rows may share a value set and rows out of range are passed over. Second, row reads limited to chosen columns. Both need tests.

Today the table can write chosen cells of a single row (SetCellsAt) or write the same values into many rows (SetCellsInRows). GetRowUtf8 fills every cell of a row. UnionDeals therefore calls SetCellsAt once per merged row, and SummByDeal reads whole rows when all it needs is the deal number and four amounts. I am adding SetCellsOfRows, which takes an index per row into a flat array of value sets (aValues[aValueOf[i] * aCount + k]). I am also adding a GetRowUtf8 overload that takes a list of columns. I chose an index over one value set per row because rows of one deal share their group's totals, so the strings do not need to be repeated. It also covers UnionDeals, where each row simply indexes its own set.

The edge cases follow from the implementation. Rows below 1 or above the row count are skipped, and if none are left there is no write and Modified stays false. If the cached current row is among the targets, it has to be dropped, or a later GetCell would return stale data. Writing column 1 has to refresh the deal numbers. Values are cut to their field width by the store, and an empty QString clears the cell. The column-limited read must leave every unrequested cell empty, even when it holds data, and must accept columns in any order.

The tests should pin all of this down. One test uses five rows with targets 0 and 6 out of range and two value sets. It makes row 4 current first, then expects per-row results, including "xy" cut to "x" in column 2. A second test fills columns 1, 35 and 96 and reads rows out of order with columns {35, 1}. It checks those two cells, checks that 96 comes back empty, checks that reading row 4 returns false, and then ends the walk.